On machines with more than 64 logical processors, the sensor code cannot address every processor. The same happens when the process is confined to a subset of CPUs, for example by taskset, a cgroup cpuset or a container. Affinity is a 64-bit mask, and processors past the MAX_LOGICAL bound are rejected or skipped. Intel core temperatures should be readable on every processor the process is allowed to use, however those processors are numbered.

Today knownProcessor caps a processor number at MAX_LOGICAL. listIntelCores walks the process mask bit by bit as a uint64_t and shifts that bit left by one at each step. ReadIntelCoreSource builds `uint64_t(1) << processor` and falls back to an empty mask for anything out of range. So any processor numbered above the 64-bit mask width cannot be pinned. The platform layer now takes and returns a CpuSet, a set of logical processors by number, so these call sites have to follow it. The process set is no longer assumed to equal the system set. InitialiseSystem sizes m_SystemInfo.Apic to the allowed processors, so knownProcessor should bound by that size and no longer by a fixed constant.

For listIntelCores I iterate processMask.members() and pin with CpuSet::single(k). That way gaps in a restricted set are skipped and high-numbered CPUs are covered, rather than trying every bit up to the highest one. In ReadIntelCoreSource a negative processor should give an empty set, which setThreadAffinityMask is documented to refuse, so the existing error path still runs. I should check that CpuSet::single returns an empty set for negative input. Tests on FakePlatform should pin down three things: a process set with gaps (only member processors are visited), a processor number above 63 that reads successfully, and a negative number that reports "SetThreadAffinityMask() error."